The login race test sends bursts of concurrent login attempts from one address, and it turns flaky under a sanitizer build or on a loaded machine. When the service refuses or times out a connection, the test records only the reply body, so the tally mistakes that refusal for a login result. The bursts should get through reliably, and any non-200 reply should show up plainly in the results instead of being silently folded in.

Right now `burst` fires one async `get` per password and keeps only `.body`, throwing away the status. The service is started with default options, so the per-address connection limit applies (64 by default), and so do the usual waits for a busy thread. A burst of 60 connections from one address, with bursts back to back, can run into that limit or those waits, and under a slow sanitizer build that is more likely. The rejected replies then reach `tally` looking like ordinary login bodies, and the outcome comes out wrong without saying why.

I'll give the test service its own options built through `ServiceOptions::serveArguments`: `--max-per-address` raised to 1000, and `--keep-alive` and `--header-timeout` set to 120. This mimics running behind a balancer, and it keeps the server's defaults as they are instead of loosening them for everyone. Attempts on one account take turns at its count, so some connections sit waiting for a while, which is why the timeouts need to be generous. I'll also make each reply with a status other than 200 read as "HTTP <status> <body>". That way the tally cannot take a refusal for a real answer, and if a limit still trips, the assertion message shows it. The other tests in this file that start a service still need a look to see whether they send bursts too and should use the same options.